Recording a sale makes a separate wait on the database server each time CalcVrTotVenda stores VENDA.VRTOTVENDA, even when more writes to the same sale follow at once. On PostgreSQL those waits add up per sale. I want that store to go along with the statements that follow it. A failure must still abort the sale.

Today CalcVrTotVenda sums the sale's items and then runs the VRTOTVENDA update with a plain execute on adcFuncoesGerais. That costs a full round trip before the function returns the total. SaleRecorder::write_totals_and_cash and reconcile_with_cash both call it in the middle of writing a sale and keep writing afterwards. So they could send the update with execute_pipelined and let it ride with the next statements.

The failure mode matters. I won't use UndoesItself, which suits setStatusMesa, where the caller has no transaction of its own. Here the recorder rolls back the whole sale on any error, so FailsTransaction is right: a failed store should poison the transaction and surface at the next read. Other callers still get the synchronous execute, so I'm adding a defaulted bool parameter rather than changing the existing behaviour. The header comment should say what the option is for. A test should check that the stored total matches the returned total after the pipelined store, and that a failing update makes the recorder's transaction fail.